The progress window shown during long calculations (TForm9) still speaks Portuguese. Its time lines read "Resta N minuto(s)..." and "Tempo = N minuto(s)...", while the rest of the interface is English. The window should also appear centred over the window whose button started the work. Wanted: the title reads "Calculating ...", the remaining-time line begins "Remaining " and ends " minute(s)...", the elapsed line begins "Time = ", and the window sits over its owner. The tests should hold all of this so that neither the wording nor the placement drifts back.

Today CalculaTempos, through its helper Tempos, builds the two progress strings from fixed Portuguese literals: "Resta " plus the rounded extrapolated minutes plus " minuto(s)...", and "Tempo = " plus the truncated elapsed minutes plus " minuto(s)...". The header comments on TemposProgresso give the same wording. The analysis tests pin those exact texts. TimesExtrapolateTheWorkDone expects "Resta 24 minuto(s)..." and "Tempo = 41 minuto(s)...", and the pivot-progress test expects Label4 to end at "Tempo = 0 minuto(s)...".

The translation itself is plain. I swap the literals for "Remaining ", " minute(s)..." and "Time = ", and I leave the arithmetic alone, so the numbers stay 24, 41 and 0. Only the words around them change. I also fix the header comments to match. Then I rewrite the existing expectations to the English strings. I keep them as exact equality checks, not prefix checks, because the minute computation is what those tests guard.

Placement and title are separate matters. TForm9 probably needs its title set to "Calculating ..." and its position worked out against the active window when Inicia runs. The obvious option of centring on the screen is wrong when the main window is not centred. The progress window should follow whichever window the user pressed, so I look up the active top-level window at start. That window may be a dialog and not Form1, so I should not hard-code Form1 either. I still need to check how TForm9 is set up and whether it is shown before or after it gets its geometry.

The new test builds an owner widget at 300,200 with size 800×600, shows it, activates it and processes events. It then calls Inicia(100, "100") and checks the title. It compares frame-geometry centres and allows a Manhattan distance of up to 8 pixels, since window-manager decorations can shift the frame slightly. Next it calls MensagensEnvolvente(40, 100, AgoraDias()) and checks that Label3 starts with "Remaining " and Label4 with "Time = ". The minutes depend on the clock there, so a prefix check is the right tool. The test ends with Termina so no window is left open.